When a signal such as Ctrl+C arrives while the command-line run is asking for the router password, the prompt ends and the terminal is put back, but the program's own answer to that signal does not come straight away. The run goes on without a password first. The signal's handling, for example ending the program, should take effect right when the prompt ends.

Today the password lambda in ProcessTerminalOutput opens the tty and calls AskHiddenOnTerminal. It then closes the tty and returns whatever came back. When a signal cuts the prompt short, typed is empty and the caller goes on as if no password had been given. The signal guard probably only records the signal and hands it on to the Qt event loop. At this point nothing is running that loop, so the program's answer waits until some later point. By then the run may already have moved on and acted on the missing password.

After closing the tty, when typed is empty and a QCoreApplication exists, I call processEvents with ExcludeUserInputEvents. That delivers the queued signal notification right away, without handling any user input. I check for the application instance because this lambda may run without one, for example in tests. An empty answer without a signal just leads to an extra round of event processing, which should do no harm. A test could check that a signal arriving during the prompt is handled before the lambda returns. Whether the terminal is restored first still needs a look in AskHiddenOnTerminal.